The menu bar works out each caption's visible name, access key and shortcut text in several places, and they can disagree. Keyboard handling reads one stored access key. The accessibility layer strips ampersands with a regex, splits entry text on a tab, and takes the letter after the first '&' as the accelerator, which goes wrong for an escaped "&&". Lookups of "which top-level item owns this drop-down" are also hand-rolled loops. I want a single source for what a menu item shows, so key handling and screen readers always agree.

Today, in the key filters, `dropDownFilter` matches a typed letter against `Entry::accessKey`. `pressAfterClosing` scans `m_bar.m_items` to find the item whose `menu` matches. `barKeyFilter` casts `watched` to a widget, checks the window and that no popup is active, and then compares it with `firstReceiver(m_bar.window())` so that each key is handled only once. Meanwhile the accessibility code reparses the raw captions on its own. Once the bar keeps a parsed `core::MenuText` per item and per entry, with `name`, `shortcut` and `accessKey`, the key code should read `e.text.accessKey`. The accessibility interfaces should read the same struct instead of their regex and `indexOf(u'&')` logic.

For the item lookup I'll use a bar method, `indexOfMenu`, rather than copying the loop again. `placeOf` in the accessibility code needs the same lookup. I'm also folding the first-receiver test into a helper that takes `watched` directly. It returns the widget only when that widget is its own window's focus widget, or is the window itself when nothing has focus. The caller then checks that this widget's window is the bar's window and that no popup is active. That should keep the current behaviour while removing a separate cast. The comments on filter installation order are vague, so I'm stating the actual relationship: `MenuBarKeys` is installed after the action manager's filter, so it runs first.

Tests should pin down several things. A caption with "&&" must yield the right name and no false access key. The accelerator the screen reader reports must match the letter that `dropDownFilter` accepts. A key must be handled exactly once when the window has no focus widget. A press after a menu closes must be ignored for a menu the bar doesn't own.